The function that builds the server's TLS context is supposed to report problems through its Result return value, but two setup steps can throw instead. Constructing the asio SSL context and setting its protocol options both throw on an OpenSSL failure, so a bad environment crashes or unwinds past the caller instead of producing a clean "tls: …" error. Separately, the TLS context in the server's state is destroyed before the I/O contexts whose sessions still use it. Startup errors should come back as failures, and teardown should not leave sessions referring to a destroyed context.

Today newTlsContext calls std::make_unique<asio::ssl::context>(tls_server) directly and then the throwing overload of set_options. The only check it makes is on SSL_CTX_set_min_proto_version. Everything after that already uses the beast::error_code overloads and returns Fail with a message. So the function is only partly exception-free, and a failure in the constructor or in set_options escapes as an exception rather than as a Result. I wrap the construction in a try/catch that returns Fail("tls: " + e.what()). The asio constructor has no error_code overload, so catching the exception is the only option there. For set_options I move the existing error_code declaration up and pass it in. I fold that check into the existing min-version check so that both report "tls: cannot require TLS 1.2", since both are about enforcing the protocol floor.

The second issue is member order in HttpServer::State. Members are destroyed in reverse declaration order. Right now tls is declared after io and workers, so it is destroyed before them, while io and workers may still hold queued sessions whose SSL streams reference it. The handler member already carries a comment explaining that it is declared before the contexts because sessions borrow it. The TLS context has the same relationship, so I move tls up next to handler with a matching comment. It is then destroyed after both io_contexts. The relative order of io and workers stays as it is.

A test should force context creation or option setting to fail, if the build allows it, and assert that a failure Result comes back with no exception. Tearing down a TLS server with sessions still in flight should also run cleanly under a sanitizer.